When an extension's lock changes from the facilities window, the attendant keys or the extension unlock dialog, the cell is redrawn through a general console-host call. That call doesn't belong on the host interface. The windows that change the lock should have the exchange's status events derive the new display state and redraw the cell themselves.

Today BsclickLock flips kLockedFlag in ExtensionStateTable and then calls host_.RecomputeExtensionState. In MainWindowConsoleHost that forwards to StatusEvents on the open link, and only once ConnectStatus has handed the host the status events. So the host carries a status pointer and a redraw duty only to relay it. I'll give TFacilidades its own StatusEvents pointer with a ConnectStatus setter and call status_->RecomputeExtensionState with the current link directly. AttendantKeys::ChangeLock and TRamalDlg::Button2Click get the same treatment, and TRamalDlg keeps both the link and status checks. Until status events are connected, only the flags change.

Wiring moves too. MainWindowConsole::ConnectStatus stores the events and passes them to the operator console and to the facilities window if it exists. OperatorConsole must reconnect its keys whenever SetFacilityTimer rebuilds them, or a rebuilt AttendantKeys silently stops redrawing. The ConsoleHost interface and any test hosts that override the old method still need a look. A test should lock and unlock through each path and check that the cell's state is recomputed once status is connected and that only the flags change before then.